The type that `ListCounters` returns, one counter as a device definition holds it, is called `CounterSpec`, and code that walks the list names each item `spec`. "Spec" suggests a specification or schema rather than one entry in a flattened list of counters, so readers of the counter-reading code and the tests are easily misled about what they hold. I want the type and the variables that hold it renamed to read plainly as one listed counter, in the header, the reader and every test that uses it, with no change in behaviour or output.

Today `ListCounters` flattens a `CounterDef` into a vector of `CounterSpec`. Each holds a group, a field (empty for a vendor counter), a name (empty for a group field), a unit and an expression string. The helpers `addField`, `addVendors` and `addSevenFields` fill that vector. `readCounters` loops over it as `spec`, looks up grounding, skips 'N', parses the expression and stores a pointer to the item in `plannedCounter::spec`. A second loop evaluates each planned counter and copies group, field, name and unit into a `CounterReading`.

Nothing here misbehaves. The issue is the name. The header comment already calls the struct "one counter as the definition holds it". That is an entry in a list, and calling it a spec blurs it with the definition it came from. I want the type name to say what it is, and the variables that hold it to be called `counter`. That matches the wording used in log messages and in `CounterReading`.

The rename is mechanical, but it touches several places. The header has the struct, its defaulted `operator==` and the `ListCounters` declaration. This file has the three `add*` helpers, `ListCounters` itself, the local vector in `readCounters`, the loop variable, the `Errorf` call and the `plannedCounter` member. The tests also change: the catalogue test that gives every counter a number, the test that lists counters with their units, the helper that builds catalogue keys, and the walk test that collects known counter names. Other callers of `ListCounters` or the old type name probably exist, so I still need a project-wide search before I am done. A missed one is a compile error, not a silent fault, which makes it easy to catch.

There is a naming snag. The local vector in `readCounters` can no longer be `specs`, and `counters` would read as if it belonged to `def.Counters`. I am calling it `counters_listed`. In the evaluation loop, the loop variable over `planned` is already named `counter`. Once the `plannedCounter` member is also `counter`, accesses become `counter.counter->group`. That reads awkwardly. The alternative is renaming the loop variable, which would spread the change into lines that have nothing to do with the type. I accept the doubled name because it stays local, the meaning is clear, and the struct field matches the vocabulary everywhere else.

Behaviour must stay identical. The grounding key is still the group plus the field, or the name when the field is empty. Rounding still applies to pages, sheets, jobs and times. Negative zero is still folded to zero, and the log format strings are unchanged. The pointer stored in `plannedCounter` still points into the local vector. That vector outlives the planned list inside `readCounters`, so its lifetime is unchanged.

For tests, the existing ones carry the check once they use the new type name. `ListsCountersWithTheirUnits` compares `ListCounters` output against a literal vector through the defaulted `operator==`. That pins the order, the fields and the units. `EveryCatalogueCounterGivesANumber` checks that every listed counter produces a finite, rounded reading with the listed unit. Together they show that the rename changes no output, so no new test is needed.